When a station connects to a hostmode device and the program cannot take the link on, for example because descriptors, threads or memory have run out (possibly because another program holds them), the failure escapes the incoming-connect handling and can take the whole device down. Instead, only that link should be refused. The station should be told as it would be for a full channel set, the reason should appear in the trace and the monitor, and the device should keep running and accept the next station once resources are available again.

Today `TGeraetHostmode::Verbunden` creates the connection through `VerbindungErzeugen`, sets path, handle, direction, connect text and Pactor flag, then calls `EingehendeVerbindung`. Nothing catches an exception on that path. The connection factory can now raise `EVerbindungOhneMittel` for a resource shortage. `TVerbindung::Start`, which probably runs inside `EingehendeVerbindung`, can raise it too when it cannot make the link's thread. Either way the exception currently leaves the device's cycle. I catch only `EVerbindungOhneMittel`, not every exception, so that real faults still surface as before.

The cleanup depends on how far things got. If creation itself failed, there is no connection to clean up. If `Start` failed, the connection may already be bound to channel `c`. So I free the channel only when `GetKanalVerbindung(c)` is this very connection, and `Release` the connection in either case. After that I report through `VerbindungOhneMittelMelden` and reject the link with `VerbindungAbweisen(c)`, which probably sends the "busy" information and a disconnect. The FlexNet device needs the same treatment.

A test should cover both failure points: failure at creation and failure at start. In each case it should check the following:
- channel 2 ends up empty and the device is not terminated;
- any connection that was made gets released;
- exactly one "busy" message and one disconnect go out;
- the trace line appears;
- a following connect on channel 3 is accepted and started.